Each family of closed enumerations in the request model (OrderType, SettlementAction and the strategy, trader and insurance-fund update kinds) carries its own hand-kept name list and its own set of helper functions. The accounting enumerations have yet another set. Looking up a name, a number, SettlementAction's dict form, or reading a number back works differently for each family, and the parallel lists can drift apart. I want every enumeration to answer these questions in one uniform way. The numbers, names, dict forms, hashes and error texts must stay exactly as they are today.

Today `RequestEnum<E>` holds a class name and an array of member names, indexed by discriminant. `request_enum_name` indexes that array and faults if the value is out of range. `settlement_action_dict_name` keeps a second array of camelCase names that only lines up with the first by position. `update_kind_from_name` scans the names from index 1 upward, so Unassigned can never be produced from a name. A failed read gives "Invalid <class> value <name>". The accounting side has its own parallel helpers, such as `position_side_name`, `accounting_discriminant` and `trade_side_from_discriminant`. So one idea, a small table of named members with fixed numbers, is written out several times with different function names.

The header now moves to the shared `EnumTable<E>` specialisation from core/enum_table.hpp. Each member lists its name and value together, and SettlementAction's members also carry their external name. That removes the positional coupling between two arrays, which is the real hazard here. I could keep `RequestEnum` and just rename its helpers, but that leaves the request enums as a separate dialect. It also keeps the value-to-name link implicit in array order. Naming each member's value outright is the stronger form.

Reading an update kind now goes through `parse_update_kind`, which uses the generic `enum_from_name`. It rejects any match whose `enum_number` is 0, so Unassigned is still refused by name, as the old loop refused it by starting at 1. The error text still takes the class name from the table (`EnumTable<E>::name`), so "Invalid StrategyUpdateKind value …" and its siblings should read the same. `settlement_action_hash` feeds `enum_number(action)` into SipHash-1-3. The numbers are unchanged, so the hashes must be identical. `price_metadata_unexpected_content` builds its "PriceMetadata" prefix from `EnumTable<PriceMetadata>::name`. That name has to be exactly "PriceMetadata" for the message to stay the same.

Edge cases: `enum_from_number<OrderType>(3)` must give nullopt, because 3 is one past the last member. "Unassigned" passed to `parse_update_kind` must still fail. An unknown name must produce the error, not a fault. The old name path faulted on an undeclared discriminant. I probably want the generic lookup to do the same, rather than return something empty, and that needs a check in enum_table.hpp.

Every caller of `request_enum_name`, `request_enum_discriminant`, `request_enum_from_discriminant`, `settlement_action_dict_name` and `update_kind_from_name` has to switch to the shared names. That includes this test file, and probably the EIP-712, ABI and dict encoders. I still need to search for those. The `PriceMetadataReadingTexts` test comes out of this file. Those texts describe reading an accounting enumeration, not a request one. Whether they keep coverage next to the accounting enum tests needs a look, so that "missing field `t`" and the other texts stay pinned somewhere.

The tests should pin several things. Each member's name and number should match, for example StopLimit is 2 and RealizedPnl is 5. SettlementAction's external name should read "fundingDistribution". Reading a number back should work, and so should rejecting an out-of-range number. The full table of update-kind name readings should cover the Unassigned and unknown-name errors. The three SettlementAction hash values must stay exactly as they are now.